The tool checks each written PDF by reading it back with its own library, but the converter reads pages with poppler, which stops reading a content stream at an operator that lacks its operands. MuPDF reads past such damage. So a replacement drawn after the damage, or one meant to replace words that come after it, can pass our check and still be missing in the converter's output. On damaged pages each applied rule should also be confirmed as the converter would read it. A rule that fails this should be skipped and its page left as it was.

At present verifyWritten reopens the written file, walks every page and builds a PageGlyphs of what is drawn. For each applied rule it checks that the found words are gone. It then collects the text of the glyphs whose middles fall inside replacementArea and asks holdsCharacters whether the replacement is there. That answer is MuPDF's view of the page. The error and warning callbacks are set to ignoreMessage, so when the library meets damage and reads on, nothing records it.

The gap is that poppler does not read a page the same way. It gives up at an operator with too few operands, for example a bare "w" or "rg", or "Tj" with nothing before it. MuPDF keeps going. Everything after that point exists for us and is gone for the converter. A rule can therefore pass verification while the converter never sees the replacement. It also fails when the damage comes before the words: the found text was never read by poppler, so replacing it changes nothing that shows.

Reading every page a second time through the converter would settle the question, but it costs too much to do on every input. I read again only where the two readers may disagree. That is when the file was repaired, when the library reported any error or warning during this pass, or when the page's joined content streams contain an operator short of operands. To track the second case I change the callbacks to countMessage, which increments a libraryMessages_ member. That counter is reset at the start of attempt and passed by pointer through verifyAndCommit into verifyWritten. The operand scan lives in its own OperandCounts::anyShort. It runs on contentOf, which loads each stream of pdf_page_contents and joins them with a newline, the way readers join them. The scan is lazy and done at most once per page, cached in shortOperands. The ConverterReading object is also made only when a page first needs it. A rule that holdsCharacters already rejects never reaches this costly step.

Edge cases for the scanner matter because a false "short" only costs time, but a missed one lets a broken rule through. Arrays and dictionaries count as one operand. Inline image data between ID and EI must be skipped, because it can hold bytes that look like operators. An unknown token such as "0x12" is not an operand-short operator, and both readers read past it, so the rule stays. Stray ")" or "}" should not trigger. An empty stream is fine.

While I am here, I replace the hand-made cell grid with sortByCell and the inside() test by a PlaceIndex built over the glyph middles, queried with meeting(area). The lookup logic moves out of this file. I need to check that meeting keeps the same half-open bounds and glyph order that the old loop had, because the order in which text is gathered into read changes what holdsCharacters sees only if it depends on order, and it does not.

Tests should cover anyShort over a table of content strings: operators with and without operands, TJ with arrays, BDC with a dictionary, hex-like junk, inline images whose data looks like "w)", and empty input. End to end, a Helvetica page with damage after the words, damage before them, or a different short operator should skip the rule with exit code 2. An undamaged page, or one where the unknown operator is read past by both readers, should keep the rule, with the replacement present and the old word gone.